Today the bulk and byte-wise file tests never check whether their streams actually worked. A failed open, a short read or a write that errors out still yields a timing record, and the benchmark reports a rate as though the transfer succeeded. Closing the single-thread writers is unchecked as well, so a flush failure at close goes unnoticed. Each test should warn on standard error, naming the test, the file and the thread where there is one, whenever its stream fails, so that meaningless figures are flagged rather than trusted.

Right now RunBulkRead opens mainReader, seeks, allocates, reads byteCount bytes and completes the bulkRead record. RunBulkWrite opens bulkWriter and writes the buffer. The byte-wise RunWritePass and RunReadPass work the same way. None of them looks at the stream state afterwards. CloseSingleThreadStreams just calls close() on bulkWriter and byteWriter. So a failbit or badbit is silently ignored, and the system's reason is lost too, because errno is never consulted.

I'll put the checking in one shared place, tests/stream_checks.h, with CheckReader, CheckWriter and CloseWriter, instead of open-coding stream tests in every runner. I'll reset errno to 0 right before each test's timing starts. Then whatever errno holds once the check runs probably comes from that test's own operations, and the helper can add a system message when errno is nonzero. The test names go in texts.h as kByteWriteTest, kByteReadTest, kBulkReadTest and kBulkWriteTest. Each slot picker gets a ThreadNumber(): the calling OpenMP thread for the parallel picker, and kNoThread for the single-thread one, so a single-thread warning leaves out the thread. The checks run after CompleteRecord, so the record is still filled in and the warning marks its figures as not valid; kFigureNotValid is probably meant for that. WarnNoBulkBuffer looks like it belongs with the other warnings, so I'll drop its declaration here and its definition in bulk_transfer and have this header include driver/warnings.h. Where it ends up, and whether AllocateBulkBuffer's calls still resolve, needs a look.

One case to keep in mind: the writers aren't flushed here, so buffered write errors may only show at close. That is why CloseSingleThreadStreams has to check at close as well. A test should make the open fail on a missing path or an unwritable location and check that a warning names the right test, file and thread, and that a clean run prints nothing.